Sondera has no way to start a search privately from the command line. Today Private Searching can only be turned on from inside the program, so a private search launched from a shortcut or script starts out unprotected. It should be possible to ask for Private Searching on at start, with a `--private` option.

Right now TCommandLine carries the engines, the text, selection and service, and TStartRequest carries only the engines and the text. main builds the request from those two. A later start hands its request on to the running program, so nothing in that path can say "private" at all. I'll add a privateSearching bool to both structs. The one in TCommandLine is set by the parser from a new `--private` option, and main copies it into the request. Because TStartRequest defaults its operator==, the new field is compared automatically.

The meaning is one-way: the flag turns Private Searching on before anything else happens, and a request without it leaves the current state alone rather than turning it off. That matters for the hand-over, where a second plain start must not undo a private session. The usage comment and help text need updating. The handler that receives the request, and the hand-over's serialisation of it, still need a look. Tests should pin down parsing `--private` with and without other options, and that a request without it never switches privacy off.